Three per-tick scoring routines are empty stubs. Scoring past a level's threshold never promotes the player, and nothing announces it. Floating texts never rise or disappear. The headshot streak window never closes. The fix should make all three work. Promotion should announce itself above the player and stop at the final level. Floating texts should drift up and expire. An expired streak should stop counting its headshots.

Right now CheckLevelUp, AgeFloatTexts and CountComboTimer have empty bodies. For level-up, I compare Levels[Player.Level].ScoreToNext with Player.Score. Promotion happens only when the score is strictly greater, so a score equal to the threshold does not promote. On promotion I reset the score and raise the level. The last row's threshold has no row after it, so I return early when Player.Level is at LevelCount - 1 or above. I also return early for a negative level, so Levels is never indexed out of range. The announcement uses AddFloatText with the level-up kind. I place it a few tiles above the player's feet so it sits clear of the head.

Floating texts rise by a small fixed step each tick, and their Life counts down. I remove a text once Life drops below zero. I walk the list from the end because RemoveEntry probably compacts it, and a backward walk keeps the indices that are still to be visited valid. The combo timer decrements only while it is positive, and ComboCount clears at the moment it reaches zero. Tests should cover these cases: a score equal to the threshold does not promote, the last level never promotes, several texts expiring on the same tick are all removed, and the count resets only on the tick the timer hits zero.